The chapter-list commands (check marks and their undo, sorting, title and number edits, copying a title line, tidying by number, ignoring repeats, and the walk through numbering anomalies) reach into the whole main window for everything they touch. They cannot be built, tested or reused without the full window, and the window has to wire up the list's own triggers for them. I want these commands to depend only on the document, the settings and the few widgets they actually use, and to react to their own triggers. Nothing the user sees should change.

Today ListCommands holds a single frmMain reference and goes through it for everything. It reads the document as m_w.m_doc and the settings as m_w.m_settings. It touches lvwTitles, btnTidy and m_panelText directly. Errors go through m_w.trap and m_w.ShowErrMsg, status lines through m_w.setStatusText, and the popup through m_w.m_menus->itemMenu(). The double-click guard looks up the "mnuIE_Title" menu by name. So every test of a check toggle or a chapter-number edit needs a whole frmMain, and the header, the 可整理 button and the model's dataChanged are presumably wired to these methods somewhere in the window.

My plan is to pass in exactly what is used. The constructor takes the Document, the Settings, a QWidget to own the message and input boxes, a struct of the main widgets (lvwTitles, btnTidy, textPanel), the item menu, and the edit-title QAction. The action replaces the by-name menu lookup: the double click then follows whatever enables or disables title editing, and it cannot break if an object name changes. Error trapping moves to free functions, trapErrors and reportError, which take the owning widget. They keep the same context strings and the same TypeMismatch and Overflow numbers. The status line becomes m_ui.textPanel->setText. I still need to check whether frmMain::setStatusText did anything beyond setting that label's text. If it did, this is a behaviour change.

Another option is to keep frmMain and just add accessors. That still ties the class to the window's header, and PassCommands and RecentFilesMenu are being pulled off frmMain in the same way. So narrow dependencies it is.

The class now connects its own triggers. A header section click calls lvwTitles_ColumnClick, a double click calls lvwTitles_DblClick, and the tidy button calls mnuI_Tidy_Click. A model dataChanged reruns ReviewNumbering when the roles include CheckStateRole or are empty, or when they include DisplayRole and the changed range spans ChapterModel::ChapNumColumn. An empty role list means "anything may have changed", so it has to count. The window is the context object for each connection, so the connections drop when the window goes away. That still means ListCommands and the MainWidgets it references must live at least as long as the window. Whatever wiring the window did for these triggers has to go, or each action fires twice.

ReviewNumbering calls model.setAnomalies. If that emits dataChanged with empty roles, or with DisplayRole over the number column, the review re-enters itself without end. I need to look at what roles setAnomalies and setRepeats emit. mnuI_Tidy_Click and mnuI_IgnoreRepeats_Click now get a review from the signal and then call ReviewNumbering again themselves. That costs one extra review and changes nothing else. Above QuickTitles, reviewTidy builds no proposal, so the extra review stays cheap. frmMain's construction of ListCommands and the header declaration change with this too.

Tests should build the class on a plain QWidget with a Document and Settings and no frmMain. They should pin down several things. Toggling a check on an analysed list refreshes textPanel's tooltip. A DisplayRole change outside the number column does not trigger a review. A double click does nothing while the edit-title action is disabled. A column click sorts only in the Analysed state. The tidy button's text and visibility follow the proposal. A chapter number that is out of range or not a number reports through the error hook.